Printing label sheets on the program's PDF printer does not give one PDF document the way a list job does. Also, when a printer cannot start a document, the error can show a blank printer name. Label sheets should behave like lists on the PDF printer, and the error should name the printer as the user sees it listed.

Today ListPrintJob::start switches a printer job to a PDF file when IsPdfPrinterName(SelectedPrinterName()) or CurrentPrinterIsPdf() holds. That condition sits inline there, and PrintLabelSheet never checks it, so label sheets that are not a preview always go to a SpooledPrinter. I want one helper, PdfPrinterChosen, that holds this rule so lists and label sheets decide the same way. Copying the condition into the label code would let the two drift apart. Note that a real queue named "PDF" also counts as the PDF printer.

The failure message is built twice, in SpooledPrinter::begin and PrintCardJob. Both use the QPrinter's printerName(), which is empty for a PDF-format printer object. I will build the text once from GetCurrentPrinterName() and keep the same translations. A job with no current printer should already stop earlier with "Ingen skrivare är installerad.", but that still needs a check. A test should pin down two things: label sheets on the PDF printer give one file with a page per sheet, and the start-failure text carries the listed name.